If the program dies after a filled bill's job has been sent but before the print is recorded, nothing remains to show which printer and job carried the bill. A later run cannot tell whether the bill really printed. Each print should be reserved together with the printer it goes to and its job title, so that an interrupted print can be settled afterwards.

PrintFilledBill works out the job title, either the caller's jobTitle or "打印票据：" followed by the bill name. The sendJob lambda captures that title and calls beginPrintJob with it. PrintAndRecord gets print.extras unchanged, so the record side never learns the printer name or the title. PendingPrintRecord now takes a printer and a jobTitle so the reservation it commits can later be matched to a job in the printing system. PrintAndRecord probably forwards these from PrintExtras, so I fill extras.printer from setup.printerName and extras.jobTitle from the computed title. I copy print.extras rather than edit the caller's struct.

The lambda now takes the title as a parameter instead of capturing it. That lets the recording side supply the title it stored, so the title sent to the printer always matches the reserved one. I still need to check how PrintAndRecord calls sendJob. The test's fake printJob lambda still takes only QString*, so I should confirm which signatures PrintAndRecord accepts. A test should kill a print after the job is taken and check that the next print settles that reservation from the job's state.